Verlo now keeps copies of unsaved text so that it can offer to restore them after a crash. The --help text lists where settings and the print preview live, but not where these copies are. Users need the folder named, both in its general XDG form and as the actual path on this machine.

The help text from commandLineHelp already names the settings file and the print.html location, each in its XDG form with the usual fallback. The recovery copies are the one stored place it leaves out. I'll add that folder in the same style: $XDG_STATE_HOME/Verlo/recovery/ with ~/.local/state as the usual case. I'll also add an "いまは %1" line filled from files::recoveryFolder(), so the help shows the path the program will really use. Taking the path from that function, and not rebuilding it from the environment inside the help code, keeps the two from drifting apart. The path is decoded with QFile::decodeName so that non-ASCII names come out right.

The test in this command-line test file should pin both branches of that resolution. An absolute XDG_STATE_HOME is used as given. A relative value is ignored, as the XDG spec requires, so the path falls back to $HOME/.local/state/Verlo/recovery. The test sets these variables with qputenv and checks that the "いまは …" line appears with the expected path each time.